The App struct carries optional std::function hooks for the static caption sender, the slot-record updater and the two read-backs. While a hook is unset, the feature quietly does nothing. A static send ends after its checks, and a download leaves no slot line. These features should always work, with no wiring needed.

Today RecordSlot checks `app.updateSlotRecord` and only calls it when it is set. That means the slot index of a character or picture download ("DXD" for the big size, "DXX" for the small, position slot + 1) depends on something having attached the hook. The static send path works the same way: SendStaticMode returns early when `app.sendStatic` is null, and AttachStaticText is what fills it in. These hooks give no real seam. They only add a chance that a feature is silently missing. So I call UpdateSlotRecord directly, include its header here, and call SendStaticCaption directly in the mode sender. I also drop the four members and `<functional>` from App.

The read-backs `getJzZm` and `readCaptionInfo` go as well. Their callers in the other-functions panel probably need the same direct-call treatment, and that still needs a look. Tests that stubbed `sendStatic` now have to assert the real bytes instead: the 23h frame and text for a static send, nothing written when the text overflows the box, and no port opened for an empty queue. A test for the slot record should check that a download writes its line with nothing else set up.